Drawing the charts page is slow. Today the whole page, chart included, is built on the plug-in thread, so while one chart is being drawn the plug-in stalls and other web clients wait behind it. The slow drawing should run on the web server's own threads, and the page should still come out exactly as it does now: same content, the temperature scale as set (°F when chosen), the statistics, and a real chart image. A chart drawn ahead of time must serve only the request it was drawn for, and only once. It must never answer a different query.

Today MainChart does everything in one pass on the plug-in thread. It deletes old charts, reads the clock, copies Plugin().settings, opens the database, builds the XYChart and writes log lines with WriteLog as it goes. Temperature conversion reads Plugin().settings inside ShownTemperature, and HoldsTemperatures resolves channel names through the registry. That makes the chart code bound to the plug-in thread, because it reads plug-in state and the registry all the way through the drawing.

My plan is to split the work. A short preparation step runs on the plug-in thread and captures everything the drawing needs into a job: the clock reading, a copy of the settings, the chart folder, the bus name, and, when DeviceIDByName is on, a map from name to ROM key taken from gROMs. The heavy drawing then works only from that job. It collects log lines instead of writing them, and it takes the settings explicitly for the °F conversion (KeyHoldsTemperatures on an already resolved key, and ShownTemperature with a Settings argument). The web server gets the groundwork as a std::function through PluginWebPages::PageGroundwork. That function returns work only for PAGE=1 when that page is enabled, or for the default charts page when no PAGE and no ROMID are given. The server can then run it on its own threads. I prefer this to simply moving MainChart onto another thread, because that would race with the registry and with settings being applied.

The edge cases are in handing over the result. The drawn chart is tied to its query, so a later page for a different query must not use it. It is also consumed once, so the next page for the same query draws anew and gets a new image file. The page text has to match the directly drawn page apart from the image number.

The test should draw the charts page directly with Range set to °F and a thermometer reading of 20 °C, and check that the page shows 68.000. Then it runs ChartsGroundwork on a std::thread and loads the same page. That page should equal the direct one once the image names are normalized. It should carry a different image file of real size, and the page after it should draw a new image. Groundwork for a cellar-only query must not change the full-query page, and the cellar-only page must leave out the attic row. The server-side test covers throttling and keeping the plug-in thread free.